The window's Indonesian texts (program name, button captions, file filters, startup hint, box titles) are scattered as literals across several UI files, some duplicated. Gather them so each text is defined once and the README's message table can be checked against the same wording.

In the application entry point, the program name is a literal passed to setApplicationName. The startup warning shown when the database can't be opened also carries the DefDBPort hint as an inline literal. The same "Pelantra" also lives as a separate kBoxTitle in the dialogs code and inside tr() in the main window. So a wording change means hunting down every copy, and copies can drift apart. Because the hint is user-facing guidance, it belongs with the other window texts.

I'll include the shared messages header in this file and read kProgramName and kStartupHint from it. Both use QString::fromUtf8, matching how failure reasons are already converted. The dialogs and main window need the same treatment: drop their local constants, such as kBoxTitle, kCheckOpening and kStopping, in favour of the shared ones. Then no name is defined twice in the pelantra namespace. Rendered text must stay byte-identical. A test could compare applicationName and the startup box's informative text with the shared constants.